When long work cannot say how far along it is, the progress window shows a bar stuck at empty. During the non-stoppable "Sostituzione dei dati…" phase, for example, it looks frozen, and the user may think it hung. Such work should show a bar that moves on its own, so the window still signals activity.

Right now the progress window fixes the bar's range at 0 to 1000 when it builds it. On each refresh it sets the value to per mille of done over total, or to 0 when total is not positive. So work that reports a total of 0 leaves a full-range bar sitting at zero. Qt already gives a busy indicator when a QProgressBar's range is 0 to 0. I will set the range on every refresh: 1000 as the maximum when seen.total is above 0, and 0 otherwise. A separate flag on Status would add a second way to say the same thing. I will also update the Status::set comment so that a total of 0 is documented as "cannot tell". The value stays 0 in the busy case, which Qt ignores anyway.

The existing interrompi test already waits on the disabled stop button. I will make it skip states where lblFase does not yet read "Sostituzione dei dati…". That way a disabled button seen before that text appears does not count. In that phase the test will check that the progress bar's maximum is 0, and it will verify that at the end alongside the other checks. This probably depends on the test's work reporting a zero total there, which I need to confirm.